The index store tests carry their own small helpers. They write and read scratch files themselves, build a UTC date from calendar fields, and save, set and restore environment variables by hand in the index path test. Other test suites are moving to shared test support for these jobs, so this suite should use the same support and lose its private copies. The restore of HOME and the other variables should also still happen if a check fails partway through. The tests must keep checking exactly what they check today.

Right now the suite leans on fixture helpers. It writes scratch content with writeFile, reads it back with readFile, and builds the creation date for the clip values test with utc(2001, 1, 1, 0, 0, 1). The IndexPaths test is worse. It defines a keep lambda and a set lambda, saves OSSEL_INDEX, XDG_DATA_HOME and HOME into a vector of optionals, changes them on every row, and restores them in a loop at the end. If anything throws before that last loop, the process keeps the test's HOME and data folder. The next test then runs in that altered environment.

The shared support already gives what I need. There is a scratch folder whose write returns the path it wrote, a fileContent reader, and a scoped environment guard. Switching to them removes duplication, and each row of the path table gets its own guard that restores the variables when the row ends. I am choosing the guard over keeping the manual save and restore but moving it into a fixture teardown, because per-row scoping matches how the table is used. The guard also treats a null pointer as "unset", so the table can hold plain const char* with nullptr where it held std::nullopt.

One edge I must keep is the difference between unset and empty. The third row sets OSSEL_INDEX to "" and expects the XDG path, while the fourth and fifth leave it unset. So the guard has to set an empty value for "" and unset for nullptr. I still need to check that it does. The row with XDG_DATA_HOME set to "relative/data" must still fall back to HOME, and it will, as long as the guard sets the value exactly as given.

For the files, write returning the path lets the incremental run test declare people and places in one step each. The later rewrites pass full paths back to write. That includes elsewhere, which lives under home/Movies/Ossel, a folder nothing creates beforehand. So the scratch writer has to accept a path already inside the scratch folder and create missing parent folders. I want to confirm both before relying on them, because the test depends on that catalog appearing where none was.

The date in the clip values test is the first second after 2001-01-01 UTC. That is one second past the reference date, so Date::withTimeIntervalSinceReferenceDate(1) is the same value without a calendar helper. The test still compares encoded values, so it is unaffected.

The suite uses Number, Date and Array directly, and the other suites are trimming their includes. So I am including foundation/Array.h, Date.h and Number.h explicitly instead of probably getting them through some other header. After this, the private helpers in the fixture may have no callers and should probably go, but I need to look before deleting them. The tests themselves pin the same behaviour as before. Files that are not ours are refused and left byte-identical. The incremental run sees the rewritten and newly appearing catalogs. The index location resolves the same way for each row of the table. The environment should also be back to what it was once the path test finishes.